The main window class has become a catch-all. It builds the toolbar and "程序(&F)" menu with each page's pressed button, the status bar (connection, OLT and last-event labels plus the receiving indicator), "工具(&T)" and "帮助(&H)" with the TFTP server and the about box, and the tray with its pop-up menu. All of this sits in one class and one header. That makes each piece hard to read, change or test on its own. I want each of these parts to be self-contained and still reachable from the window, so tests can check them directly. Pages and exit behaviour must not change. The product title should be usable without including the whole window.

Today MainWindow owns everything directly. It holds receivingIndicator, the programMenu, toolsMenu and helpMenu pointers, tftp, trayMenu and a tray icon that may stay nullptr. Privately it builds them through buildStatusBar, buildToolsAndHelp, buildTray, launchTool and showAbout, and keeps connectionLabel_, oltLabel_, eventLabel_ and the pageButtons_ list. setConnectionState and setLastEvent live here too. ProductTitle is defined in this header, so anything that only wants the title has to pull in the main window.

I want to split this along the lines the members already follow. One part owns the toolbar and "程序(&F)" together with the page buttons, because the checked-button logic needs both. Another owns the status bar and its labels, so setting the connection state and the last event moves with it. A third owns "工具(&T)" and "帮助(&H)" with the TFTP server and about box. The last owns the tray. The window keeps public pointers named navigation, status, tools and tray, so tests can reach through them, for example tools->tftp or status->connectionLabel. An alternative is to keep the members on the window and only move the build code out to other files. But then the labels and the page list would still be private window state, and nothing would actually be separated. ProductTitle moves to its own header, which this header includes, so existing users still see it. The QLabel, QMenu and QSystemTrayIcon forward declarations are no longer needed here.

Some things stay with the window: pages, the page pointers, consolePane, console, startupFields, requestExit and exiting_, because exit confirmation governs every close. The tray pointer is no longer default-initialised to nullptr. I expect the tray object always to exist, holding a possibly missing system tray icon inside it. The close-box-without-a-tray path still needs a look so it keeps exiting. Laying out the splitter below the pages probably moves into the console pane as well.

Tests that touch programMenu, toolsMenu or tftp must go through the new owners. They should still pin down the following: 21 entries in the program menu with "退出" last, three menu-bar entries, exactly one pressed page button, and the TFTP server rooted at the run directory and off at start. A test reading the connection label through the status part, for example waiting for "登录失败", confirms the status wiring still works.